The enlarge dialog keeps its own private "choose a cell format" warning text, separate from the one used by the params dialog, so the two warnings can drift apart. Both dialogs should show the same shared message when no offered format is chosen.

Today AcceptEnlargeDialog checks IsOffered(state, state.chosen). If that fails, it shows kNoFormatChosen ("Укажите формат знакоместа!") with kDefaultTitle, no icon and an Ok button, then returns false before touching ed.params.CellFormatName. That constant lives only in the enlarge dialog header. It duplicates a warning the params dialog already owns. I will include ui/params_dialog.h, use kFormatMissing there, and delete kNoFormatChosen from the enlarge header. Keeping a local alias would still leave two definitions to maintain.

The scan dialog needs the same clean-up. Its local ScanPicturePath(programDir, scan) goes away in favour of the params dialog helper that takes the host. Before relying on kFormatMissing, I still need to check that its wording suits this dialog. I also need to grep for any remaining users of kNoFormatChosen. A test should check three things for a chosen format that is not offered: Message is called with kFormatMissing and kDefaultTitle, the function returns false, and CellFormatName stays unchanged.